The row kernels behind TDeint-style deinterlacing, the kernel deinterlacer and the field matchers' post-processing only have plain byte-by-byte versions. These kernels are cubic and kernel interpolation, blends, averages, motion masks and "keep the static pixel" merges, and they run for every rebuilt row of every frame. On ordinary SSE2/AVX2 machines that is a needless cost. I want these filters to use vectorised versions where the CPU supports them, chosen at run time, with a plain fallback. Output must stay byte-for-byte identical at every instruction level, for any row width and threshold.

In TDeintClip::deinterlace, each rebuilt row goes through free functions. cubicRow handles type 0 and kernelRow handles type 2, given the earlier and later fields to average. blendRow handles type 4, and three averageRow calls handle type 5. The motion check then uses keepStaticWhere, or, when a map is drawn or YUY2 chroma gets its own threshold, motionMask followed by paintMask or keepStatic. KernelDeintClip, Telecide's deinterlaceMoving and tfmDeinterlace call the same kind of free helpers. None of them can pick a faster version per CPU, so the work stays scalar.

I will resolve each clip's row helpers once into a table of function pointers held as a member, rows_, and route every call through it. I won't test the CPU inside each row loop, and I won't add per-call-site SIMD branches. The free functions, deinterlaceMoving and tfmDeinterlace, will take the kernel table as their first parameter so the owning filter supplies it. A pointer table can't hold two overloads under one name, so the kernelRow that averages two field sets becomes kernelRowAveraged. That call happens here for type 2 and in KernelDeintClip's twoway path. paintMask stays a free call because it only draws the debug map.

I have to watch aliasing and edge cases. Type 5 calls averageRow(dst, mask, dst, w), so the output is also an input. The fast version must read each block before writing it, as the plain one does. Widths that aren't multiples of 16 or 32 need scalar tails with no reads past the row. Thresholds can be negative or above 255, so saturating compares must match the plain integer compare exactly. The YUY2 loop that copies odd bytes from the chroma mask stays as it is.

The test should cap the instruction set at AVX2, then SSE2, then Plain, and compare every fast kernel with its plain twin. It should use widths around the 16- and 32-byte steps, rows allocated at exactly that width so over-reads show up, and thresholds including -3, 254, 255 and 300. Kernels that keep bytes should start both outputs from the same row. The instruction-set cap must be restored afterwards.